Opening a link of USB type fails at once with an "unimplemented" error, so modules plugged in over USB cannot be reached the way TCP/IP modules can. USB links should open a working stream to the module named by its identifier, so that USB-attached hardware is usable.

Right now sCreateStream maps each link type to a stream constructor. linkTypeTCPIP goes to vStream_CreateSocket. linkTypeUSB and linkTypeVMesh both return vErrUnimplemented, and anything else gets vErrParam. The USB case fails only because no USB transport exists yet. The plan is to write that transport as its own vStream implementation and route linkTypeUSB to its constructor, vStream_CreateUSB, passing the identifier (the module's serial) and the stream out-pointer. The port argument means nothing for USB, so it is dropped. VMesh keeps returning unimplemented.

The transport has to find the device by vendor id, product id and serial string, claim the vendor interface, recover from stalled endpoints and ride out a few I/O errors. It must also release the interface on destroy, so that a later create can claim the module again. Real hardware is awkward to test against. Tests should run against a simulated libusb preloaded under a driver program and check the whole sequence: create, probe, stall recovery with clear-halt on each endpoint, then destroy and re-create.